Sliced waits on the main thread are worked out twice. The socket code and the TCP client's host lookup each pick their own slice length, and each keeps its own 250 ms fallback for when the anti-freeze is removed or switched off mid-wait. The two copies can drift apart. Connects, sends and lookups should all follow one rule.

In this file, an anonymous namespace holds kLoneSliceMs, SlicingAntiFreeze() and SliceMs(). SlicingAntiFreeze() returns ActiveAntiFreeze only on the main thread and only while it is Active. SliceMs() returns the anti-freeze's IdleTimeOut, clamped at zero, or 250 ms when there is no anti-freeze. TIdTCPClient::ResolvePeer repeats the same thread-and-Active test inline, keeps its own kLoneSliceMs and recomputes the slice on every loop pass. I want one definition that both files share. The simplest way is to move the helpers out of this file's anonymous namespace into a header both can include. Leaving a copy here would keep the duplication.

The behaviour must stay the same. The thread check has to come before ActiveAntiFreeze is read, since other threads never touch it. The slice must still be recomputed each pass, so that a GUI turn that removes the anti-freeze falls back to 250 ms. Whatever header now declares the helpers still needs a look. A test should cover an anti-freeze switched off mid-wait during a connect and during a lookup.